Saving a draft into the PC DraftBox blocks the SMS window whenever the program writes the draft itself, with no modem involved. After a modem-stored draft, the whole PC list is read again on the window's thread just to pick up one record. Deleting a draft from the card's DraftBox also rewrites and rereads the card's list on the main thread. With long lists, each of these makes the window freeze for one small change. Saving and deleting a single draft should leave the window responsive. No draft may be lost if the program quits while a save is still under way.

Today writeDraftToPc builds the draft map inline and calls SmsListFiles::insertIntoBox on the PC list path synchronously. When the modem stores a draft, dealWithMsgOfSaveSMSToDraft calls loadSmsList, which probably reparses the whole PC file. deleteDraft already has a fast path for PC drafts through takePcDraft. Card drafts fall through to the generic path that edits and reloads the list. The cost is one large parse or write on the main thread for a one-record change.

For the write done without a device, I want a beside variant, writeDraftToPcBeside. It hands the record to the service's saving thread with appendToPcBoxBeside. I pull the map out into a static pcDraftRecord so both paths build the same record. Pending saves go into a draftsBeside_ queue, and their answers arrive in order, so takeFirst matches them. While a save is pending and the editor shows that draft, the editor's SaveToDraftBtn is disabled. An answer can come back for a draft the user has already discarded; if the write succeeded, I delete the stored copy. A failed write goes to holdDraft with DraftNotWritten, so the existing retry and quit logic keeps it. On success, loadBoxinPCList should find the lists matching the file again.

For the modem path, the answer's payload tells where the draft went. takeStoredDraft decodes that into a ListFile::Replaced and asks the service to take just that record. If decoding fails, it returns false and the normal load still runs. For card drafts, takeCardDraft looks at the record's numbered place first and falls back to a scan, since draft boxes are short. It returns -1 when the card's boxes aren't held, so deleteDraft keeps its file-editing path. putCardRecords is the matching entry for adding.

At quit, settleDraftsBeside waits for the service's prepends and flushes posted meta-calls. pcMessagesStillUnsaved must call it before writeHeldDraftsToPc and count a non-empty draftsBeside_ as unsaved. editorDraftsBesidePending lets the editor ask about this state. Tests should count parses of SmsList_TCARD and SmsList_PC on the main thread while saving and deleting drafts, expecting none. They should also check that a quit mid-save still leaves the draft in the file or kept.